Closing the main window does not end the desktop app while a PDF document window is still open. The process lives on with no main window, and a second launch hands its command line to an instance that shows nothing. Demo mode's in-memory pictures also need to display in the main app.

Today `run` builds the engine, the opener and the `MainWindow`, shows the window and starts the library. Nothing ties the end of the run to the main window. Document windows opened through `DesktopExternalOpener` are top-level windows of their own, so Qt's default of quitting on the last closed window keeps the process alive while any of them is open. `MainWindow` now closes all documents and emits `closed` when its window is hidden. I connect that signal to `QCoreApplication::quit` here, so the run ends whichever way the window is closed. I do not rely on quit-on-last-window-closed, because that would still wait for every document window to go away. `MainWindow`'s destructor disconnects, so tearing it down does not count as the user closing it.

Demo mode keeps a tour's files in memory. The engine needs `serveMemoryFiles` before any QML loads so those pictures resolve, the same way the overlay scene does. A test should check that closing the window, by program or by a frame close event, leaves no document window open and emits `closed` once.